Imports that only ever need a small version of a picture still load the full-size image and shrink it afterwards. A large JPEG is decoded in full into memory for nothing. There should be a way to load a file straight at a wanted size, with the same pixels as a full load followed by the box filter, without holding the full-size JPEG.

Right now LoadPicture opens the file, refuses an empty one, and hands everything to ReadPicture with the lowercased extension as the hint. DecodeJpeg always allocates a QImage at the decoded width and height. DecodePixels writes every scanline into it, bytesPerLine apart. A caller who wants a thumbnail has to load at full size and then call ResampleBox, so peak memory is the whole picture. I'll add a size-taking load whose target is a function of the picture's shown size. In the JPEG path, an upright picture can feed each decoded row straight into a TBoxResampler. That reuses one line buffer with bytesPerLine 0, so the full image never exists. A turned picture (orientation other than 1) still needs the full load, because its boxes are counted on the picture as shown. Qt-read formats get loaded and then resampled. LoadPicture becomes this function with an empty target.

Edge cases matter here. A target equal to the source size must skip resampling. Enlarging must work as well as shrinking. A null resampler result means there is not enough memory. A truncated file must still be refused with "the file ends before the picture does". The test should check, for baseline, progressive, EXIF-turned, CMYK and PNG files, that the output exactly equals ResampleBox applied to the full load.